The label, shift-alignment and braced-list checks in the reader carry guards that can never change the outcome. They test things already implied by the state they accompany: a label's indent once a label has ended, the column of an earlier "<<", and a '{' seen just before while the top frame is still a parenthesis. These extra conditions make the rules harder to read and suggest cases that cannot happen. I want them gone, with the style learned and the reindented output exactly as they are today.

There are five places in the reader with guards that seem to be dead. When a block's first body line is measured, when a statement starts after a label, and when a '{' opens on its own line after a label, the code requires f.afterLabel and then also f.labelIndent >= 0. The Frame field's comment will say a label ends "at labelIndent", so afterLabel should always come with a real labelIndent. I still need to check every place that sets afterLabel to confirm labelIndent is written there too. If it is, the extra test is noise.

The shift check requires shift, then f.shiftColumn >= 0, then indent == f.shiftColumn. A line's indent is probably never negative. If so, the equality alone rules out the -1 "unset" value, and the middle test adds nothing. I want to confirm that indent really cannot go below zero in BeginLine before I drop it.

In OpenBrace, the ParenFrame branch treats a '{' as a list when prev_ is '(', ',', '[', '{' or '='. If prev_ were '{', that brace would already have pushed its own InitFrame or BlockFrame. The top would then not be the ParenFrame, so the '{' case never reaches this branch. Removing it keeps the list decision the same for every input. The only risk is a path where a '{' sets prev_ without pushing a frame, so I'll look at how OpenBrace is reached.

I prefer deleting these guards over replacing them with asserts. The invariants are simple and already documented on the field, and the reader has no assertion habit to follow. A different restructure, such as resetting labelIndent together with afterLabel, would go past a cleanup. Nothing else needs to change apart from the header comment. For tests, the existing label, case-brace, "<<" alignment and lambda or braced-list-in-call cases should all pass unchanged. A good extra pin is a nested braced list inside a call, like f({{1, 2}}), to show the inner brace still reads as a list.